When the member search dialog's Print button is pressed and the summary report template cannot be read, the user gets no clear explanation. Printing should be skipped in that case: no output should be produced, and the user should see exactly one message saying that the template could not be read. This lets them fix the installation instead of being left guessing.

Today the member search test suite covers the normal print path. It searches, clicks btnStampa, checks the page texts and the PDF produced, and shows that a second print repeats the first. Nothing pins down what happens when the summary template is missing. I want the print action in TfrmTrovaAnagrafica to check for a failed template load and stop there, before anything reaches the print services. Then it should report through the same message channel the fixture records. The wording should come from one shared function, ui::unreadableTemplateMessage() in the print/ReportOutput layer. That way the dialog and the test do not each hard-code the text, and other reports that use templates can probably reuse it. The print code in ReportOutput and the dialog's button handler still need a look to find where the load error surfaces.

For the test, I run a search with empty criteria so the list has content. Then I remove the templates with a scoped TemplatesRemoved helper, so only the click sees them missing, and press Print inside withSearch. The test asserts that services.printed is empty, that services.messages has exactly one entry, and that lastMessage() equals the shared message. Checking for exactly one entry guards against a second, generic error popping up after the specific one.